Formulas saved without a result have to be computed when the workbook is read, and that needs the numbers the cells they refer to show. A cell's text should count as a number only when it is exactly how that number would be displayed. Otherwise text such as "007" or "1.50" would wrongly act as numeric input.

Today this file only goes one way. GeneralNumberText turns a double into its displayed text, using a fixed char buffer and upper-casing the result, so it shows "1E-05". Nothing turns such text back into a value. I add GeneralNumberValue, which returns std::optional<double>. It rejects empty text and anything longer than 32 characters. It requires the first character to be a digit or '-', which rules out "+1", ".5", leading spaces, and words like "inf" or "nan" that std::from_chars would otherwise parse. It rejects any character above 0x7F and copies the rest into a 33-byte Latin buffer.

I use std::from_chars rather than QString::toDouble because it ignores locale and does not trim whitespace. The whole text must be consumed. Last, GeneralNumberText(value) must equal the input exactly. That round trip turns away "1.50", "007" and a lower-case "1e-05", so a text cell that only looks numeric is never treated as a number. The header needs a declaration, plus <optional> and <charconv>. Tests should cover "1E-05", "-3", "1.50", "007", "+1", "inf", text of 33 characters and non-ASCII digits. I should also check what "-0" does, since that probably depends on how GeneralNumberText prints negative zero.